Opening some damaged MIDI files, such as ones with an illegal status byte, makes the media service's parser loop for ever, so the program hangs. Such songs should be refused with a clear error and the next file should still play. If the window is closed while a file is being opened, it should close cleanly without showing an error.

Today PlayFile hands every file straight to MediaPlayer1: it sets the file name, then calls Open and Play in one try block. Any failure closes the player, resets the LED caption and hides the display before rethrowing. The cause is that the service's parser never returns on certain damaged MIDI files. I am splitting the media path into a PlayMedia member, which shows a busy cursor during Open. For .mid files, the program's own reader checks the file first. When the service fails with a device error on a file the reader accepted, I fall back to PlayKaraoke. Because the open can now be called off, closing the window mid-open needs handling. A new FCloseAfterOpen flag records that close, so the window closes once the open gives up, and the called-off case shows no error box.

Tests should cover the illegal-status files 0xF1, 0xF9 and 0xFE. Each should raise a critical "damaged MIDI file" box, leave Timer1 stopped and the LED reset, and the next wav should then play. Tests should also cover a file the service cannot read within its time limit while the window keeps repainting.